The dialog test that checks Save and Load round-trips uses the Invert CD checkbox as its example of a checkbox setting, but Invert CD is no longer a dependable choice there because that option is being reworked. The test should instead prove that the Peet mode checkbox survives a save and reload. Otherwise we lose coverage that checkbox state is written to the station file, copied into the settings, and restored in the dialog when the file is loaded. The rest of what the test checks should stay as it is.

The test currently ticks IDC_INVERT_CD before saving and expects cfg.settings.invertCd to be true. It then clears the box before the second load and expects it ticked again afterwards. Those steps tie the only checkbox coverage in the save/load test to invertCd. With that option being reworked, I want to move the coverage to IDC_PEET_MODE and cfg.settings.peetMode, which should be a stable field.

The important detail is the direction of the values. A round-trip check only means something if the saved value differs from what the control would show anyway. Otherwise a load that ignores the field would still pass. I expect Peet mode to be on by default, though I should confirm that in the dialog's init code. So I save it unchecked and expect peetMode to be false. Before the second load I set it checked, and after the load it should read BST_UNCHECKED again. That flipped order mirrors the old Invert CD steps and proves the value came from the loaded settings, not from a default or from the control's leftover state.

The test also expects the saved file to be exactly 136 bytes, and I keep that, because switching which checkbox the test drives should not change the file layout. I also keep the cancelled second save, the missing-file load, and the file-dialog filter and flag expectations as they are. If the dialog no longer binds IDC_INVERT_CD, any other tests that still use it will need the same update, so I should search for them.